When orvane is reading a line at the terminal and gets SIGTERM or SIGHUP, the process ends at once. The terminal is given back, but orvane's devices are never told to stop and the command history from the session is lost. The wanted behaviour is that these signals make orvane quit cleanly: it exits with status 0, the terminal is restored, and the history file keeps what was entered.

Today the line editor's guard in `guard_terminal` installs `restore_and_die` for each ending signal unless the current action is SIG_IGN or already `restore_and_die`. That replaces any handler the program installed, so orvane's own handling never runs while a read is in progress. The terminal comes back, but the process dies by the signal, skipping device shutdown and the history save. I want the guard to step in only when the current action is SIG_DFL and is not an SA_SIGINFO handler. When the program handles the signal itself, the guard leaves it alone. The program is then expected to end the read through `Editor::end_terminal_reads`, which restores the terminal before the program exits. Orvane probably needs to install such handlers for SIGTERM and SIGHUP and shut down through its normal quit path; that still needs a look.

The orvane test should pin down three things after each signal: exit status "0", a restored terminal, and a history file reading "#V2\ninfo\n". To get that history, it types "info" first, then leaves "half typed" pending. The line editor demo installs no handlers, so a second test there keeps the old behaviour covered: the process dies with 128 + signal and the terminal is restored.